The account assistant sets up only the SMTP account. Many providers do not put mail sent over SMTP into the "Gesendet" folder, so new users get no sent copies unless they later find and fill in the IMAP settings in the account dialog. The assistant should also ask for the IMAP account, prefilled from the detected provider, and store it along with the SMTP account.

Today the wizard has four pages over one TfmSetup: sender, server, login, test. The test page's onLeave runs BitBtn1Click and finishes when Stored is set and KeepOpen is not. Nothing asks for IMAP, so the copy to "Gesendet" never works for a user who only uses the assistant. I'll add a page between login and test that reuses the existing IMAP account page widget on m_model.settings().Imap, instead of building new fields. It should be prefilled from the provider, but only when cboProvider.ItemIndex differs from the one it last showed, which I keep in m_imapProvider. Then going back and forth keeps what the user typed, and a newly found provider still brings its server. The IMAP store runs only after the SMTP store succeeds, chained into onLeave, the same order as the dialog's OK.

The existing tests need one more next/back step around the new page. The GMX test should check that imap.gmx.net, port 993 and SSL/TLS appear on the new page.